Requests for a channel's fast samples are served under ServerLock, so a burst of them, or a slow plug-in elsewhere holding that lock, stalls the request. The fast-sample buffer should have a lock of its own, held only for short bounded work. Then a fast-sample request waits for one append at most and never for the global lock.

Today FastSample runs on the sampling thread. It sets the buffer's capacity from fastLogSize, clamped at zero, reads the plug-in and appends to fastSamples. The buffer has no lock of its own and is documented as guarded by ServerLock. The request handler copies the selection under ServerLock, so every fast-sample request contends with everything else that holds it. I am giving the buffer a leaf lock, fastSamplesLock, held after ServerLock and never before it, with nothing taken under it. In the sampler I take it around the capacity update and the append only, not around channel.Read(0): holding it across the plug-in call would make a reader wait on a slow plug-in, which is the very stall I want gone. A single broad ServerLock section would keep that contention, so I don't use one.

The request side copies one bounded selection under the new lock alone and writes the reply afterwards. SetCapacity moves inside the lock because it can change the buffer while a reader copies. fastLogEnabled is read without the lock at the top of FastSample. It is written under both locks, and that read probably needs a look. ExperimentLock is still taken afterwards, separately. Tests should cover a concurrent append and read with no torn or missing sequence numbers, a negative fastLogSize, and disabling fast logging mid-stream.